The document fuzz target and the corpus test check only that a document either fails to load or loads, saves and saves the same bytes twice. Nothing checks that a loaded document also draws and writes manufacturing files holding only numbers a board maker reads. Damaged or hand-edited values can pass round-trip and still break output. Both checks should cover this.

CheckDocumentRoundTrip loads the input with a root tag and saves it twice into dir. It fills DocumentRoundTrip.failure when saving or byte comparison goes wrong. It also clones the tree and deletes the clone. Nothing past that point exercises drawing or the output writers. I want a further check on the document that was read. I'll add it as an optional function pointer parameter, taking the CRoot and the dir, defaulting to nullptr so existing callers are unaffected. It runs after the clone. If it returns false, failure gets a message saying the document does not draw or writes an unreadable number. A pointer, rather than calling the drawing code from this header, keeps the round-trip header free of drawing and writer dependencies.

The callers need more setup. The fuzzer needs an application object for drawing text, plus UI hooks that answer the message boxes the writers use to refuse files. The corpus test needs a recorder for those refusals. Whether a refused file counts as a pass belongs inside the output check. Tests should pin that every corpus seed, under each root tag, still yields a null failure.